The speaking-time window shows each delegate's time for the whole meeting or for one agenda item, but two things are missing. First, chairmen have no way to set a per-meeting speaking-time limit and see at a glance who has gone over it. The grid and its printed report should mark those delegates in words, and a limit of zero should mean no limit. Second, nothing keeps a record when the meeting ends. The full speaking-time report for the meeting should be written automatically to the report export folder when the meeting closes, without replacing earlier files.

Today `FillGrid` builds the rows from `meeting::SpeakingTimeSheet` using the chosen speeches, the counter's current time, an optional agenda item, the people from `SheetPeople` and `unitName_`. Nothing about a limit reaches it. So the sheet cannot tell anyone is over. The quota lives in settings in minutes, and the settings dialog gets a spin box from 0 to a full day. I'll read `settings::kSpeakingTimeQuota` from `services_.store`, widen it to `std::int64_t` and multiply by 60'000 to pass milliseconds into the sheet. The sheet then decides who is over and words the mark. Zero stays the "no limit" value, and the sheet probably has to treat it that way. The chairman's own time should never count against the quota, and the test should pin that down along with Bo's reply and speech adding up past the limit.

For the meeting's end I want a method, `WriteMeetingReport(folder)`, that the console can call. It shouldn't go through the combo boxes, because the window's current selection may be one agenda item. Instead it takes `counter_.Speeches()` with no item filter and titles the report by `MeetingText(counter_.Meeting())` with the "all items" text. The file is named by the meeting's start time, "yyyy-MM-dd HH.mm", after the report title. It is written inside the folder via `QDir::filePath`. If that name exists, I append " (2)", " (3)" and so on until it is free, so that two meetings starting in the same minute don't overwrite each other. Export goes through `ExportWithProgress` as RTF. The method returns the path on success and an empty string otherwise, so the caller can report failure.

The caller, which is probably the dashboard's end-of-meeting path, still needs wiring to pass `kReportExportDir`. Tests should check that the over-quota marks appear in both the grid and the report. They should also check that a file appears in the export folder after the meeting ends.